The record detail pane can only be driven by a validation finding. It takes the message, the field to highlight and the error-or-warning colour all from that finding. The indicators tab also shows a record panel under its table. An indicator is not a finding, though: it has its own sentence, line and alert level. So the pane cannot show an indicator's record with its field marked and its text, unless the caller fakes a finding. The pane should accept those few facts directly, and findings should keep looking exactly as they do today.

Today `showNoRecord` clears the panel, sets the heading, and fills the message label from `finding->message` through `fromCp1252`, or leaves it empty when the finding is null. `showLine` does the same for the message. It then reads three more things from the finding. `finding->severity == Severity::Warning` picks the light background colour, either the pale orange or the pale red. `finding->place.field` decides which layout row is marked. The severity again picks `kWarningColour` or `kErrorColour` for the text of that row. Nothing else in the two functions depends on the finding.

That coupling is the whole obstacle. A caller that holds something other than a `Finding` would have to build a temporary one, with a severity, a place and a raw cp1252 message, just to pass three values through. That is tempting because the types exist, but it ties indicators to the validation types and round-trips text through an encoding it may not need. Instead I give each function a second form that takes the plain values: a `QString` message, and for `showLine` also the field number and a warning flag. The existing finding forms become thin wrappers that unpack the finding and delegate. Existing callers then stay untouched and behave the same.

I have to keep the null-finding cases identical. For `showNoRecord` that means an empty message. For `showLine` a null finding maps to field 0, an empty message and warning false. That gives the red background just as before, since the old condition also fell back to red when there was no finding. Field 0 must mark no row, so the test becomes `field > 0 && field == fieldLayout.number`. The old code would only have matched field 0 if a layout had a field numbered 0, which I would not expect. The loop variable currently called `field` would shadow the new parameter. I rename it to `fieldLayout` and rewrap the cell construction while I am there.

The message now arrives as a `QString`, so converting from cp1252 becomes the caller's job. The finding wrapper does it. The indicators side will probably convert its sentence the same way before calling. The other early exits need no change, because they never looked at the finding beyond the message: the `line < 1` heading about a whole-file finding, and the case where the line is not found.

Elsewhere, the header has to declare both new overloads. The indicators panel then has to call the value forms, passing its line, whichever field it wants marked, its sentence and its alert level. That wiring still needs a look on that side. Any tests that build findings only to drive the record panel could move to the simpler form, but they do not have to.

A test should pin down several things. Showing a line with a field number marks exactly that row in bold, using the warning or error colours according to the flag. Field 0 marks nothing. The message label shows the given text. `showNoRecord` with a message sets both the heading and that message. Going through the finding forms, including with a null finding, should give the same result as before: an empty message, no marked row, and the red background choice.